The game options dialog (彩票选项) edits the open game's definition directly. It repairs out-of-range periods on open, writes the definition on OK, and uses the game's message object. Nothing else learns that the options changed. Other windows showing periods, list direction or colours stay stale. Options should be stored through the game document, which announces any real change. The dialog should only present and return a choice.

Today FLottoOption holds a CLottorHead& and does all the work itself. Form_Load calls RepairGamePeriods on the head, then shows ReadGameOptions(m_head) and hides the secondary colour label when MrMain is not above zero. CmdOk_Click calls WriteGameOptions(m_head, Shown()) before accept. Because the head is written behind the document's back, no optionsChanged-style signal can fire. The dialog also borrows m_head.msg for its busy guard. I want the dialog to work from data: it takes a const GameOptions plus a const CLottorHead. From the head it copies only the two area names and whether a secondary area exists. OK just accepts, and the caller stores Shown(). The busy guard gets a local CMsg. The dialog's include of game_options moves under data/.

RunLottoOption now takes a non-const GameDocument. It calls doc.RepairPeriods() before building the dialog, so repaired periods stay repaired even on cancel, as before. On Accepted it calls doc.SetOptions(options.Shown()). I could keep repair inside the dialog, but then the repair would again bypass the signal. SetOptions compares the options read back before and after the write and emits optionsChanged only when they differ, so an OK with nothing changed stays silent. Tests should cover four things: cancel leaves the options untouched but keeps the repaired periods; OK with changes emits the signal exactly once; OK without changes emits nothing; and with no game open nothing happens.